The number parsing doesn't build for Windows. It calls the locale-taking strtof_l, strtod_l and strtold_l together with newlocale, and a MinGW toolchain doesn't supply these. The rest of the project is being ported to Windows, so this file has to compile there too. On Windows it must parse the same way it does on POSIX: correctly rounded, with denormals accepted, and unaffected by any locale a GUI host may have set.

Right now Parse<T> sends float, double and long double to strtof_l, strtod_l and strtold_l. Each call gets a "C" locale_t that CLocale() creates once with newlocale. The aim is the C library's conversion pinned to the "C" locale. That rounds correctly, handles denormals (unlike from_chars, which reports them as out of range), and ignores whatever locale the host process has installed. On MinGW the _l variants and newlocale aren't available, and that is the build break. I'll put three small wrappers in front of the calls, StrToF, StrToD and StrToLD, and have Parse call those. On POSIX they forward to the existing _l calls with CLocale(). On _WIN32 they call __mingw_strtof, __mingw_strtod and __mingw_strtold. Those use MinGW's gdtoa-based conversions, which also round correctly. Nothing in a Windows build changes the C locale, so a plain conversion is enough there and no locale object is needed.

I'm not using from_chars, for the denormal reason above. I'm also not using _strtod_l from the MSVC runtime, because __mingw_ gives a known-correct rounding path. The remaining checks in Parse stay exactly as they are: the end pointer must consume the whole string, the result must be finite, and errno still reports underflow. A test should pin down a denormal literal, an exact round-trip of a value produced by Shortest, and rejection of trailing text, and it should run on both builds.